The catalog writer can only put new objects under the "Tables" container, so relationships cannot be recorded in the catalog. Supporting constraints in DDL needs relationships to be catalogued the way Access does, under the "Relationships" container. Relationship names may also legitimately repeat, so the check that refuses a name already used by a table or query should not apply to them. Callers also need a way to look up an existing catalog object's id by name and type, for example to check whether a relationship already exists.

Today CatalogWriter::add always resolves its parent through tablesContainerId. That function scans the catalog for a Container entry whose parentId is the top-level parent value 0x0F000000 and whose name is "Tables". If none is found it raises Corrupt. Every object therefore lands under Tables, no matter its type. add also always calls refuseTakenName before inserting.

I will generalize the lookup into containerId(catalog, name), using the same type and parent test, and put the container name into the Corrupt message. The constant becomes kTopContainerParent, because it is the parent of every top-level container, not only Tables. NewCatalogObject gains a container field that defaults to "Tables", so existing table and query callers keep their behaviour. Relationship callers pass "Relationships". This beats a hard-coded type-to-container switch inside add: the caller already knows where the object belongs, and the header comment can state the mapping. For Relationship objects I will skip refuseTakenName. That check guards against clashes with tables and queries, and a relationship name should not be refused by it. The header comment on add should still be reviewed on this point. Ownership and the next non-table id work as before, with ownership now keyed on the chosen container.

I also need a const find(name, type) that wraps db_.catalog().find and returns an optional id, so callers can look up an existing object's id. Tests should cover these cases:
- adding a relationship puts its parentId on the Relationships container;
- tables still land under Tables by default;
- a relationship whose name matches a table is accepted;
- a missing container raises Corrupt naming that container;
- find returns nullopt for an absent name.